Compiled XML schema cuts are cached forever. Every distinct combination of namespaces a document uses produces a new compiled schema of tens of megabytes, and none is ever released. In a long-running worker, or under a stream of documents with unusual namespace mixes, memory grows without bound. The cache should keep only a small number of recently used compiled schemas and release the rest. A validation already in progress must keep working even if its schema is dropped from the cache meanwhile. Repeated documents of the same shape should still reuse the compiled schema.

Today `CompiledSchemas::forDocument` builds a key from the bundle name plus the namespaces the document actually uses among the bundle's imports. It then looks that key up in `compiled_`, a map of `unique_ptr<xmlSchema, SchemaFree>`. On a miss it cuts the bundle, parses it with libxml2, stores the result and hands back a raw `xmlSchema*`. Nothing ever erases an entry. The key space is the set of import subsets, which is potentially large. Each compiled schema is heavy, so a process that lives long enough collects one per combination it meets. That is the leak-like growth I need to stop.

The obvious fix is to bound the map and evict. Eviction, though, clashes with the raw pointer return. `checkSchema` takes the pointer, builds an `xmlSchemaValidCtxt` on it and validates outside the mutex. Another thread could evict and free that schema mid-validation. So the ownership has to change. I'll make the cache hold `shared_ptr<xmlSchema>` with `SchemaFree` as deleter and return a copy. The caller's share keeps the schema alive until its validation context is gone, and eviction only drops the cache's reference. `checkSchema` keeps the shared_ptr as a local and passes `.get()` to `xmlSchemaNewValidCtxt`. The local is declared before the context, so it outlives it, because destruction runs in reverse order.

For the policy, least recently used is the natural choice. A handful of shapes dominate real traffic, and odd ones should fall out. I'll keep a monotonically increasing `uses_` counter under the mutex. Each entry stores its `lastUse`, bumped on hit and set on insert. On a miss, when `compiled_.size()` is at or above the limit, I scan linearly for the smallest `lastUse` and erase it. With a cap of 8, a linear scan is trivial next to parsing a schema, so a list-plus-map LRU structure isn't worth the complexity. Eight is a guess that covers the common shapes across a few bundles. I'll put it in a named constant with a comment explaining why the cache is bounded.

A few edge cases. Eviction happens only after a successful parse. If `xmlSchemaParse` fails we raise before touching the cache, so a bad bundle never throws out a good entry. The new entry is emplaced after eviction, so the size never exceeds the cap. The parse still runs under the lock, as it does now. That serializes compilation, but it also keeps two threads from compiling the same key twice, and I'm not changing it here. `imports_` stays unbounded, but it is keyed only by bundle name and holds small data, so it isn't the problem. The counter is an unsigned long long incremented per call, and wraparound isn't a practical concern.

Nothing else in this file should need changing beyond `checkSchema`. Any other callers of `forDocument` would need a look, since the return type changes; I expect `checkSchema` is the only one.

A test should check three things. Validating more distinct namespace combinations than the cap leaves at most that many compiled entries. A recently reused shape survives while the least recently used one goes. And a schema obtained before its entry is evicted still validates correctly afterwards. That last case is easiest to pin by holding the returned shared_ptr across enough new combinations to force eviction, then validating with it.